When the menu bar is navigated with the keyboard, for example after pressing Alt, some styles such as Fusion draw the selected entry exactly like the others. Users can't tell which menu Enter would open. The selected entry must be clearly highlighted in every style.

Today Geteilte_Zugriffsbuchstaben_zaehmen only installs a Zaehmer event filter on the menu bar, and that filter deals with shared access letters. How an entry looks in keyboard mode is left entirely to the active style. Under some styles, Fusion among them, the item in the selected state looks no different from the rest, so keyboard users lose track of where they are. I could subclass the style or draw the item myself, but a stylesheet rule on QMenuBar::item:selected is much smaller. It also applies on top of any style, and it lives in the same function that already tunes this menu bar's keyboard behaviour.

For the colours I'd rather reuse the project's palette than hard-code values. Standardfarbe::Auswahl becomes the background and Standardfarbe::Eingabe the text colour, which means including "ui/canvas/standardfarben.h". I should check that these two contrast well enough together. I also need to check whether setting a stylesheet on the bar changes how the rest of it is drawn under some styles, and whether mouse hover, which uses the same selected state, still looks right. A test can apply the Fusion style, select an entry by keyboard, and check that the selected item's background differs from an unselected one's.